The source files no longer follow one layout. Some statements run well past the line width the rest of the code keeps to. Some `if`/`else` branches put the statement on the same line as the condition, and others put it on the next line. A stray second blank line sits between two helpers. This file, with its status, bar-JSON and language helpers, is one of several affected. The maintainer wants the whole codebase brought to one consistent formatting so that future changes produce small, readable diffs and reviewers stop commenting on layout. Behaviour must not change at all.

This file builds JSON and text from a property map. Its helpers are `timeOf`, `language`, `statusJson` and `barJson`. Three spots break the layout the rest of the code keeps. First, the `return langRawValue(resolveLanguage(...))` line in `language` is too long. Second, `statusJson` puts the `ActiveLockup` insert on the same line as its `if` and the fallback insert on the same line as its `else`, while the middle `Meeting` branch already breaks onto its own line. Third, the `next` tooltip line in `barJson` runs long. There is also a double blank line after `pairOf`. None of these is a bug. They are inconsistency that a formatter would settle.

I am not hand-tuning this file alone. I am applying the project's formatter rules across the sources, so the other files get the same treatment in the same style. That covers wrapping long `connect` lambdas and `createSignal`/`createMethodCall` calls, breaking constructor initialiser lists, expanding one-line function bodies, and splitting a loop body onto its own line. In this file the rule is that a statement too long for the line moves under its `if` or `else` with an indent. The wrap in `language` breaks after the opening parenthesis of `langRawValue`. Where a short `if` still fits, such as the `now` tooltip line, it stays on one line. Apart from the fallback `else` in `statusJson`, only what overflows gets broken. I avoid making formatting choices by hand per file, because that would let the style drift again.

The risk is changing meaning while moving code around. Every branch here is a single statement, so splitting it across lines without adding braces keeps the `if`/`else if`/`else` chain bound the same way. No tokens change, only whitespace. The check is that the build is unchanged and that the existing tests for the status and bar JSON output still pass. A formatter check in CI, if the project adds one, would catch future drift.